Closing the main window from the tray menu while a download runs pulls the windows and the engine call the download is waiting in out from under it. Closing during a download should first stop the download, exactly as pressing Cancel in the progress window does, and close the main window only once the download has ended.

Today the progress window's cmdCancel_Click is private and only its button reaches it. DownloadWatch knows whether a command is running through the file-level watching flag, and its destructor unhooks the engine and unloads the progress window. Nothing lets another window ask for the same stop and then do something after it. So frmMain::closeEvent goes straight into Form_Unload even while a download is waiting on the engine. I will give DownloadWatch a static Cancel that presses Cancel on the command's behalf and stores a callback. The destructor runs that callback, which marks the end of the command. It does not run the callback directly, because the command's own code is still unwinding at that point. It posts the callback with QTimer::singleShot(0) and clears the stored one with std::exchange. Cancel does nothing when no watch is running. DownloadWatch needs friend access to the progress window for this.

closeEvent asks for a cancel when a download is running, ignores the event, and then closes again only if frmMain is still loaded. A test should close the window mid-download and check that the download stops first and the window closes afterwards.